The usage charts in the history window do not say which months and days they cover. After loading a month or a range, it is unclear what period the kilogram totals belong to, especially when the charts are exported or compared. The charts should show their period clearly above them. Long stock codes on the per-code bar chart are also cut off with "..." and cannot be read. Every code should show in full.

UsageCharts today lays out two chart views in a vertical box: CodeChart with stretch 3 and DayChart with stretch 2. Nothing says what span of data they describe. show() takes only the per-code totals and the per-day usage, so the charts cannot know their period. I will add a centred, bold label at the top of the layout and have show() take the period text as a third argument, setting the label every time it is called. That way the caption never goes stale. The caller knows the months it loaded, so it should build that string. Working the period out from the first and last day in `days` would fail when the data is empty, and it would miss days that have no usage. The label gets an object name and is a public member, like the chart views, so tests and the language conversion can find it.

The per-code axis is a QBarCategoryAxis. By default Qt truncates category labels that do not fit, which turns a code into "...". Turning off setTruncateLabels keeps each code whole. A code is an identifier, so a cut one is useless. The price is that the axis takes more width.

Every caller of show() has to change, probably only in Form5, and the header gets a forward declaration of QLabel. Tests should check that the Period label shows the text passed in, that it is replaced on the next call, and that the code axis does not truncate.